Parsing a large generated unit with tens of thousands of declarations leaves the declaration list with far more capacity than it uses. The list is held until the build writes it out, so that spare room adds to peak memory. Such a list should keep little spare room beyond what it holds.

The parser appends each declaration with out_.emplaceBack and lets the list grow by its default policy, which is probably doubling. When the list grows for the last time, the old and new buffers are alive together, and afterwards it can keep nearly as much again in unused room. For a big generated unit, that lands right at the top of a build's memory. I want the large growths to happen early, while the list is still small, and the final size to land close to the real count. I will not just pre-reserve from the byte size, because declarations per byte vary. Instead, whenever the list is full and has at least 1024 entries, I estimate the total from how much text has been read so far. The estimate is the current count scaled by source_.bytes.size() over cur_.token.begin. I guard against reading zero bytes. I add a sixteenth of slack and clamp the result to between count plus an eighth and eight times the count, so a bad early estimate cannot shrink growth too far or blow up the reservation.

A test should parse a unit of about 17000 functions. It should check that the count and the last name are right, and that capacity stays within size plus size/8.